In the plot's view bar, the pause button reads "Pause View" while the plot is live and "Live" while it is paused. Because its label changes length, the button changes width when it is toggled, and the Marker, Measure and Markers buttons beside it jump sideways. Someone reaching for the next button after pausing finds it has moved. The pause button should keep one width in both states, wide enough for either label, so that the buttons after it stay where they are. Its labels, icons and behaviour should otherwise remain as they are.

Today PlotViewBar builds all four of its tool buttons through the local helper barButton, which creates a plain QToolButton with an icon, text, icon size and style. The pause button is checkable and uses Qt::ToolButtonTextBesideIcon. When it is toggled, showPauseState probably swaps its text between "Pause View" and "Live". A plain QToolButton sizes itself to its current text, so the bar layout gives it a new width and shifts everything to its right. The cause is that the size hint follows whichever text is showing at the moment.

I want a tool button that knows every text it may show and reports a size hint fitting the widest of them. A SteadyWidthToolButton with a setTexts call does this. It stays self-contained and works for any future button that switches labels. I could instead fix a minimum width from font metrics inside PlotViewBar. That would duplicate the button's own sizing logic, and it could break under a theme or font change. Hooking into the button's own sizeHint keeps it correct as styles change. The header comment on pause_button should also say why the button holds its width.

To reuse barButton, I turn it into a template whose parameter defaults to QToolButton, so the other three call sites stay unchanged. Only the pause button asks for the steady-width type. The member's declared type changes to SteadyWidthToolButton so that the constructor can call setTexts with both translated labels. The range-for over the four buttons then no longer deduces a single element type from a braced list of mixed pointer types. I spell it out as std::initializer_list<QToolButton *>.

A test should build the view bar, record the geometry of the marker, measure and markers buttons, toggle the pause button, and compare. The positions must be identical in both states, in every theme. The pause button's width must also not shrink below what either label needs, so both texts show whole.